The command-line reader, the main window and the archive download each work out on their own how to get a record kind ready to read: its table columns, the field types and digits from the protocol workbook, and the register window for the request. The three copies have already drifted apart in checks and messages. The command-line reader should use the one shared preparation the other two now use, so all three agree. It must keep what users see today: the same error text for an unknown kind, an unreadable workbook, or a bad protocol sheet.

Today PrepareKindTable clears the table's columns and looks up the kind. An unknown kind returns "no column layout for record kind N". A kind with fixed columns takes them from the catalogue. A workbook-described kind goes to LoadWorkbookKind. That function creates a Qt context when no application object exists, so that applicationDirPath is right for decode and frame. It reads the cells and returns the read error as-is. Otherwise it loads the section, sets the columns, and prefixes a load failure with "protocol workbook: ". Finally it copies fieldTypes, fieldDigits and the register window into KindTable. It indexes recordStart and recordLength with the section number and never checks that number. The main window and the archive download's kind preparer hold near copies of this logic, and those are moving onto PrepareKind as well.

I want a small CLI wrapper around PrepareKind. For a kind that is unknown or not described by the workbook, I call PrepareKind with an empty reader. This never touches Qt or the workbook, and it gives the same unknown-kind message. Only workbook-described kinds get the Qt context and the file read. If the read fails, I build a prepared kind marked NoProtocolSheet that carries read.error unchanged and has no columns, which matches the cleared table today. If the sheet is bad, I add the "protocol workbook: " prefix when the result is not Ready. PrepareKindTable then just stores the prepared kind in KindTable, sets the columns from it and returns its error. I don't keep a CLI-specific copy, because that copy is exactly what drifted.

KindTable's separate fieldTypes, fieldDigits and registers give way to the prepared kind, so the CLI code that decodes and composes requests from them needs updating, probably to use Context and ComposeKindRequest. Tests should pin the three error texts, the empty columns after an unreadable workbook, the sheet's partial columns after a bad sheet, and that a fixed-column kind never tries to read a workbook.